With no reading to show, the home screen displays a fake time, "2015-09-09 16:16:16", as if something had been measured. Saving a manual reading doesn't refresh the home either, so the new value stays hidden until something else reloads it. The home should show no time when there is nothing measured. After a reading is saved, it should show that reading's kind with the fresh list.

Right now the header declares kPlaceholderTime. The update-time label starts with that value, and showPlaceholders(bool withTime) writes it back when there is no reading and withTime is true. So a made-up date looks like real data. I'll drop the constant and make showPlaceholders() take no argument. It will always clear the label and zero the columns, so a missing reading always means an empty time. Callers that pass true or false need updating.

For the refresh, the entry screen, AddRecordVC, emits readingSaved("BP" or "BG") once the server accepts the reading. The home connects to it when it creates that screen under tag 119. I'll add a private slot, readingSaved. If the type matches m_typeStr, it calls getBPList or getBGList. If not, it switches kind through BPBGbuttonAction, which probably loads that kind's list as well. I prefer this to reloading in viewWillAppear, because a refused save should not trigger a refetch.

Tests should check three things. The time label is empty with no readings. Saving a reading of the current kind refetches that list. Saving the other kind switches the selected tab.